The zandorex console has no way to keep what happens during a session. A tester cannot save the link's traffic for later study, and cannot keep the event log in a file. The console should take `--capture FILE` for the link traffic and `--record FILE` for the log. The record options should cover time stamps, a size limit with rotation, and how many old files to keep. A file that cannot be opened should stop the program at the start. A capture that fails partway should warn without cutting the link. Ctrl+C or SIGTERM should still leave complete files behind.

Today `main` reads the command line and builds `frmMain`, the input injector, the link factory and the script runs, then shows the window. Nothing in it writes the wire traffic or the log anywhere. Signal handling is tied to the script runner: `stopOnSignals` in the script code makes SIGINT and SIGTERM stop a `ScriptRunner` so its report still gets written. A session without a script therefore ends at once on Ctrl+C, and any capture or record file would be cut off mid-write. I am moving that handling out of the script runner, probably into `ScriptRuns::endOnSignals`, and calling it only when a capture or a record is open. The pendant program gets the same treatment for its capture.

The capture is the shared `startCapture` from `capturecommandline.h`, run as UDP and named "zandorex". I create it before `frmMain`. The window's links report to it until they close, so it has to be destroyed after the window, and declaring it first gives that order. If it cannot be opened, the program returns `FileUnwritable` before any window appears. With `--simulated-pendant` no wire exists, so the capture file will stay empty. I print that on stderr instead of refusing, because the combination is odd but harmless.

The record has to hold every log line from the start. It belongs to the log view, which I look up by its object name `lstLog` once the window exists. A reason returned by `startRecording` is printed, and the program exits with `FileUnwritable`. A capture can also fail later, for example when the disk fills. For that I connect `failed` to a warning box owned by the window. It is opened with `open()` rather than `exec()`, so the event loop and the link keep running. It deletes itself on close and carries the object name `captureFailed`, so GUI tests can find it. The `--record-*` options are checked in the command-line reader and refused without `--record`.

Tests should cover several things. An unwritable capture or record path should give exit status `FileUnwritable` before the window shows. The stderr warning should appear for the simulated pendant. A capture failure during a run should produce the `captureFailed` box while the link goes on. SIGTERM during a capture or a record should end the process with the files flushed and complete. Scripted runs should still write their reports on SIGINT after the move.